Each screen test file defines its own copies of the same helpers: finding a named control, clicking a button by caption, picking a list, and building a store of lists that cannot make a quiz. The copies have started to differ, so the same action works slightly differently from one file to another. The quiz screen tests also repeat whole test bodies inside loops, so a failure does not say which case broke. The shared actions should behave the same in every screen test. Each case should be reported by name, and checks that duplicate each other should be removed.

Right now the quiz screen test file keeps private versions of `child`, `button`, `selectList` and `storeWithDegenerateLists`. `button` only searches `QPushButton` children and matches raw text. `selectList` clicks the list viewport and then checks the selection. The flow tests elsewhere have their own `button` over `QAbstractButton` that matches the visible caption, plus `click`, `select` and `clickAt`. The Zap tests carry yet another `clickAt` and their own degenerate store. These copies have drifted apart. That is the real problem, because a helper fix in one file never reaches the others.

I'll move these helpers into one support header, `support/ScreenTestSupport.h`, and include it next to `TestSupport.h`. The quiz file then uses `child`, `click(screen, caption)`, `selectList` and `storeWithDegenerateLists` from that header. I could instead promote this file's `QPushButton`-only `button`. The caption-matching version is the better base, though, because it also finds clickable labels and ignores mnemonic markers. A small test-only header is enough; folding the helpers into `TestSupport.h` would mix environment setup with widget poking. One thing still needs a look: the shared `selectList` should keep the real viewport click and the selection check. The flow test's `select` only set the current item, and the real click is what the quiz tests rely on.

`fullQuizFromTheMainMenuAndBack` loops over sound on and off inside a single test body. I'll turn it into a data-driven test with a `soundOn` column and rows named "sound on" and "sound off", so a failure names its row. The `TestEnv` is then built once per row instead of once per loop pass, which keeps the two runs apart more cleanly. `oneQuestionQuizEndsAfterTheFirstAnswer` already checks kind 1 in full. The first part of `kindsSetTheDirectionAndKindThreeMixesThem` checks kind 2's directions, question label and right choice. Both become rows of `oneQuestionOfEachKind`. The expected directions, question label and right choice switch on `kind`: word-to-meaning for 1, meaning-to-word for 2. The kind-3 test keeps only the mixing check and starts straight on a 60-question Animals quiz.

In the options test, the block that drives the scroll bar to 100 and 1 and clicks past each end is about the scroll bar, not the quiz options. So is the direct `Label3_Click(6)` call with a caption number that does not exist. `beginWithoutAListShowsTheReminder` covers the reminder beep. Before dropping any of these from this file, I still need to confirm that each behaviour has a test somewhere else. I won't assume it.

Removing the scroll-bar block changes a count further down. The bar was left at 2 after the arrow clicks, which gave `QuestionsLeft` 1. Now it stays at 11, as set just above, so `QuestionsLeft` must be 10. The comment should become "11 asked, the first is on screen". The refused-lists test keeps its row data and its single "Hey!" message check, and now simply calls `click(options, "Begin!")`.

The other test files move onto the same header. The Zap tests use `storeWithDegenerateLists`, whose "Echo" and "Lonely" lists replace "Same" and "One". The flow tests call `selectList` where they used to call `select`. After the move, the tests should still show the same things: sounds follow the sound setting, a one-question quiz of either kind sets up its directions and choices correctly, and the options hand over list, type and count.